Several compiler test files rely on their own support header and sit in a separate `skeldon::gen_test` namespace. Their message checks go through `Messages()` on the test run, while other tests reach the same run through a different support layer. The link-pass tests should use the shared test support that the rest of the suite uses, live in `skeldon` directly and read collected messages the shared way. That keeps one set of test helpers to maintain.

Today this link-pass test file includes gen_support.h and wraps its tests in skeldon::gen_test. It checks reported errors by searching `TestRun::Messages()`, for example the end-marker text for a too-long index expression and the per-case heading-style messages. The sibling test files for index words, index markers, writer goldens and help tables use the same arrangement. Some of them also pull in golden_util.h for ReadFileBytes. I want all of them on the common support, compiler_test_support.h plus pass_fakes.h. There the run's collected output is read with `Text()`, and file reading goes through corvina_test::ReadFile.

For this file the change is mechanical. I swap the include, drop the gen_test sub-namespace in favour of plain skeldon, and turn each `Messages()` call into `Text()`. The assertions keep searching for the same substrings, and the TerminateRun exit-code check is untouched. It is probably cleaner to move every caller at once than to keep a forwarding `Messages()` alias in the old header. The thing to watch is that `Text()` returns the same accumulated message stream. An empty-string check such as in the golden writers would expose any extra output. The existing tests passing unchanged is the pin here.